The threaded frame pipeline only speaks YUV4MPEG2. It takes a stream reader and header plus an output file descriptor, writes the header itself, and hands the per-frame function only a flat byte buffer. Because of that, nothing else can feed frames in or take them out, such as a decoder that keeps its own picture storage or some other output format. The pipeline should accept any sequential producer and any sequential consumer of frames, with the planes described explicitly. It must keep its ordering, concurrency, memory bound and error behaviour exactly as they are today.

Today `run_pipeline` takes a `StreamReader`, a `y4m::StreamHeader` and an `out_fd`. It writes `header.line` plus a newline first. It sizes the slot pool from `header.layout.frame_bytes()`, and the reader loop calls `reader.read_frame` into a `Slot` made of a line, bytes and a sequence number. Workers call `fn(slot->data, scratch)` on raw bytes, and the writer sends each slot to the descriptor through the file-local `write_frame`, which appends '\n' and uses writev and write. All of this is one function body: lambdas capturing locals by reference, one mutex, three condition variables, the free and work deques, a `done` map keyed by sequence, and the flags `input_finished` and `write_failed`.

The coupling to the format is the whole problem. The threading has nothing to do with YUV4MPEG2, yet the header write, the frame line, and `StreamError::to_string` on input failure all live inside it. Every frame function also has to rebuild planes from a layout it captures. I want the pipeline to see only an abstract source (read a frame, report Ok, End or Failed with an error string, say roughly how many bytes a frame takes) and an abstract sink (take frames in order, return false with an error). The unit that moves through it becomes `Frame`: index, line, data, an optional `FrameExtra` for storage the source owns, and up to four `bcf::SamplePlane`s. The function then receives the `Frame` and can filter `frame.planes[0]` directly.

The pipeline could stay a single function and simply take the new interfaces. While I'm rewriting every stage's types, though, I'd rather make the shared state explicit. A `Pipeline` class gets `read`, `work` and `write` members and keeps the mutex, queues, flags and result as fields, and `run_pipeline` becomes a one-line wrapper. The locking protocol stays as it is: the same predicates, the same notify order, the same join sequence, and `progress_.update(..., true)` at the end. The sizing arithmetic is unchanged as well. Slots are the smaller of threads+3 and the 2 GiB bound (at least 3), and threads are capped at slots−2 with a floor of 1. The only difference is that `source.frame_bytes()` now provides the size, clamped to at least 1 so the division is safe.

Some edge cases need care. A source that reports End or Failed returns its frame to the free list, the same as today. The write error now comes from the sink's string rather than `strerror(errno)`, so the sink is responsible for formatting it. Errors take the same precedence as before: a write failure wins over a read failure. `read_error_` is written only by the reader thread and read only after the joins, so it is fine outside the lock. Writing the header also moves out of the pipeline, into whatever starts the sink. Callers have to handle that failure before running, or the header would be silently missing.

Several other places change with this. The header gains `Frame`, `FrameExtra`, `FrameSource` and `FrameSink`. The new `FrameFunction` signature takes a `Frame&`, and the header no longer includes `stream.h`. The main program and the benchmark construct `Y4mSource` and `Y4mSink`, start the sink, and pass them in. `filter_frame` goes away in favour of calling `bcf::filter_samples` on `planes[0]`. `show_removed` now works from `Frame` planes, so it has to copy the luma row by row, because the row stride may no longer equal the packed width. The Y4m source and sink still need a careful look to be sure they reproduce the old frame line and the trailing newline exactly.

Tests should pin down several things: byte-identical YUV4MPEG2 output compared with the old path, across thread counts; in-order delivery to a sink when workers finish out of order; frames_written and the error when the sink fails partway; the error and the count of complete frames written when the source fails partway; and the slot cap when frames are huge, so that threads never exceed slots−2.